Format the source to match the project's formatting style. This file breaks short guard clauses such as early returns, continues and single-statement ifs across two lines, and wraps the constructor initialiser list and one boolean return differently from the rest of the codebase. Other source and test files have the same drift. The wanted outcome is that this file reads like the others: short single-statement conditionals on one line, and long expressions laid out consistently. Behaviour must not change at all. The value is review noise: when formatting is uniform, real logic changes stand out in later reviews.

This file holds CDelegateBase and CEventSource. The event source keeps its delegates in m_aDelegates. It counts nested firing in m_nFiring. It leaves empty slots while firing so the running loop's indexes hold, and compacts once the outermost fire ends. The logic is fine. The problem is that the layout does not match the style the rest of the project is moving to. Nearly every guard puts the statement on its own indented line under a braceless if. Examples are the self-assignment check in operator=, the duplicate check in operator+=, the null skip in operator(), and the empty-slot removal in Compact.

The style I'm applying puts a short braceless if and its body on one line. That makes "if (d == nullptr) continue;" and "if (--m_nFiring == 0) Compact();" each a single line. The if/else in operator-= that picks between SetAt(i, nullptr) while firing and Remove(i) otherwise becomes two one-line branches. I keep the comment above it, because it explains why the slot stays. In the constructor each initialiser goes on its own line. The Equals return is short enough to fit on one line, so the comparison chain becomes one expression. It keeps the same order, and memcmp still runs only after the object and size checks pass.

I won't do this by hand across the tree. The formatter gives a layout nobody needs to argue over, and it applies the same rules to the other files. Those are CUIRect::Normalize and Union, the skin-file readers, the container tests and the web browser test. The one alternative the code suggests is adding braces to every single-statement if. I reject it because it would grow the file and still disagree with the configured style. I also won't touch any logic while in here, even where it is tempting. Mixing a behaviour change into a formatting pass would hide it from review.

The edge cases are about keeping semantics intact. There are now one-line ifs followed by an else on the next line in operator-=. I check that the else still binds to the "if (m_nFiring > 0)" test and not to the outer "continue" guard. The outer guard ends in its own statement, so it does. In the destructor, "*m_pDestroyed = true" must still come before DestroyAll(). In operator(), the destroyed path must still set pOuterDestroyed before returning goOn and must not touch members. Both orderings stay as they were. The initialiser list keeps member order, so m_cbFn is clamped to kMaxFnBytes before the memcpy as before.

Nothing else needs changing for this file: no header, signature or call site moves. The other files in the same pass are layout-only too. Two test comments shift by a space, and a vector literal in the browser test is spread one element per line. I still need to check that no test compares source text or relies on line numbers.

For testing, no new test is needed, because behaviour is the point of staying the same. The existing event-source tests should pass unchanged: duplicate rejection, removal during firing, compaction after the outermost fire, and destruction inside a handler. The container and browser tests also cover the other reformatted files. Running the formatter again and getting no changes confirms the tree matches the style.